In the test host, a color parameter written through the host comes back only as its 8-bit value, so a look whose stop colors are floats gets quantized. That breaks the bit-for-bit comparison against the core at 16 and 32 bits. The effect also needs a way to change parameter values and dynamic stream flags through the host, the way it would in the real application.

Today PutValue fills a PF_Param_COLOR def with value.AsColor8() and nothing else. Tests set stop colors as PF_PixelFloat through ParamValue::Color, and the expected frame is built from those floats. Anything that checks out the color at float precision therefore sees 8-bit rounding, and the rendered pixels can differ from the core's. I plan to keep the 8-bit field and also stamp the float color into the def with StampFloatColor, fed from AsColorFloat(). I'm writing both rather than switching to float only, because 8-bit readers of cd.value still need a valid value. I still need to check that StampFloatColor exists with that signature and puts the float where the effect's reads will look for it.

The effect side also needs entry points for writing values and toggling dynamic stream flags, the way the real host suites allow. For now SetValueFromEffect just forwards to SetValue. SetDynamicStreamFlagFromEffect forwards to SetDynamicStreamFlag and ignores the undoable argument, since the test host has no undo. Both need declarations in the instance header, and the suite shims should route to them. A test should render a look whose stop colors are non-8-bit floats at 32 bits and require identical output to ExpectedFrame.